The application currently registers only the waveform view window at startup, so the measurement, record/replay and stored-waveform windows cannot be opened from the shell. Each of those window kinds should be available at launch the same way the waveform view is, so that users can reach those features.

Today main sets up the QApplication, installs the wave view hooks and assigns WaveViewUi().ApplyCaptions so waveform windows pick up captions in Shell().UILanguage, then hands off to Main(). No other window kind is wired in. That means the shell probably has no way of making measurement, replay or memory-waveform windows, because nothing tells it they exist. The cause is simply that the startup code never registers them.

I keep the registration in the folders that own each window. Each folder (measure, replay, memwave) exposes a single registration call from its own header: RegisterMeasureWindow, RegisterRecordWindow and RegisterMemoryWaveWindow. The shell then doesn't need to know how each window is built. These calls have to run before Main(), just like the wave view setup, since the shell may try to create windows once it starts. I still need to check that each registration sets its captions or language hooks the way the wave view does. A test should confirm that after startup the shell can create every registered window kind.